Several report forms hand-copy the same title block: the date and time at the top left, "Page n" at 7.2, and the Arial 20 title centred at 4.25. The copies already drift, differing in positions and in whether a page number is printed. The Sales Tax report even copies the full dated header. All of them should print this block from one shared place, so a layout change happens once. Reports that have no page count should be able to leave the page number out.

Right now printPageHeader draws everything itself. It prints the Arial 10 date/time at Place.DateX and Place.TopY, always prints "Page n" at 7.2, then prints the Arial 20 title at Place.TitleTop centred at 4.25, and finally the Arial 12 "from thru thru" line. Forms that want only the title part can't reuse it, because it insists on the date range. So the stock, AR, trial balance and end-of-day reports each copy the block. The sales tax report copies the whole thing, including the date line, because it has no page number.

I'll split the title block out into its own printTitle in DateRange. It takes a PageNumber and prints "Page n" only when PageNumber is above 0. The header declares a defaulted THeaderPlace, so most callers just pass the title and page. AR passes its own {0.5, 0.7, 0.5}. printPageHeader calls printTitle and keeps its date line, and its comment will say that 0 means no page number. That lets sales tax use it directly.

I decided against a separate boolean, because 0 is never a real page. Tests should check three things: PageNumber 0 prints no "Page" text, a positive PageNumber prints it at 7.2 on TopY, and the title and date placement still follow Place.